Several UI tests that drive the main window against a simulated Velta line each repeat the same setup. Each one loads the storage and language files, starts the simulator, wires up the local data source, opens the COM line, waits for the elements and fills the selection. This boilerplate, including a copied element-collecting helper, is duplicated across files. It should live in one shared place so these tests stay short and consistent.

In this test file, ShowBothDevices opens the COM line with AddComLine(Port, PT_Velta, 9600, true). It then pumps events until ElementCount() reaches at least 12. Next it clears the controller's SelectedList, refills it through CollectElements on adapter 0, calls form->ShowSelection() and checks the loop count. ElementCount is a protected helper built on CollectElements, which comes from core/CollectElements.h. The report and trend tests carry their own copies of CollectElements and of the fixture setup. Now that a shared TSimLineWindowTest base exists with StartLineAndWindow and OpenLineAndShowAll, this file should use it too.

Both ShowBothDevices and ElementCount shrink to a single call, OpenLineAndShowAll(Port, true, 12), wrapped in ASSERT_NO_FATAL_FAILURE so that a failed wait still aborts the test. After that call I keep the assertion that the form's LoopCount equals SelectedList().size(). This confirms the helper both filled the selection and showed it. The include of core/CollectElements.h then goes away. The fixture probably needs to derive from the shared base, and I still have to check how its SetUp creates the form and line.